Printed single-line items do not sit in the middle of their form boxes. Centring by the font's whole line height puts the visible digits and Chinese characters noticeably high or low, because a font's ascent and descent are not balanced around its ink. The print box written for each item also does not match the box the print engine really fits a value into, so the longest values a clerk types, such as a 40-character remark or a 60-character English note, can run past their item's box. Single lines should look vertically centred on paper, and every word of even long values should stay inside its box.

Today `layoutGeometry` centres a single line (when `p.wrap <= 0`) with dy = (box height − `printedLineMm`) / 2. That centres the line's full height, ascent plus descent, as the device measures it. The eye judges by the ink, though. For digits and CJK glyphs the ink sits well inside the line and off its middle, so the result looks shifted even though the arithmetic is "centred". The print box has a similar mismatch. CtlW is the box width less 2·dx and CtlH is the box height less 2·dy. But the engine starts text two half-width letters to the right of CtlX, and it fits text from CtlY downward. So the width it believes it has runs past the form's right edge, and a long value wrapped to that width can spill out.

For the vertical part, I will centre on the ink. I am adding a helper, `inkCentreMm`, that builds the same `DeviceFont` the printer uses (mapped family, size, bold) and measures the ink centre of a sample text through `lineMetricsOn`. It measures on a 1×1 QImage whose dots-per-metre is set to `kLayoutDpi`, so the numbers match the 180 dpi device rather than the screen. Then dy = half the box height − ink centre. `layoutGeometry` gains an `inkText` parameter, defaulting to empty, and `writeDatabaseContent` passes `item->sample`. The item is centred on the kind of characters it actually holds: digits for amounts, Chinese for names. When the sample is blank I fall back to "国" as a representative CJK glyph.

Measuring font metrics needs a QGuiApplication. Content generation may run under a plain QCoreApplication, so that path needs a fixed estimate. I will use 0.77 em below the line's top, which fits the CJK fonts, rather than fail. One edge case: for a box barely taller than the line, ink centring could push the line's top above the box or its descent below it. So dy is clamped to between 0 and max(0, box height − lineMm), which keeps the whole line inside.

For the print box, I will compute it the way the engine uses it instead of deriving it symmetrically from dx and dy. The left edge is the rounded CtlX plus two half-width letters of the item's own font. The right edge is the box's right edge, less dx except for centred items or cell rows, where dx is centring and not a margin. The height runs from the rounded CtlY to the box's bottom. Both are floored to 0.1 mm with a small epsilon, rounding inward, and kept at least 1, so rounding never grants space outside the form. A simpler option would be to shrink the old formula by a fudge margin. That would still be wrong whenever the font or shift changes, so I prefer to model the engine directly.

Other code has to follow. The header declaration and its comment must describe `inkText` and state that CtlW × CtlH is the engine's fit box. The code that reads layouts back should pick up CtlW, CtlH and CtlCName, so the printing side and the tests can wrap to that box. The wrapping helper that breaks between words and single CJK characters belongs there. Barcode items already override the print box to the item box, and that should stay as is.

The printed-positions test should pin two things. First, feed each template its longest realistic values (long names cut to the item's long-value length, a 40-character Chinese remark, a 60-character English remittance line) and check every word stays inside its box within the existing tolerance. Second, measure each single line's ink range from the letters and digits with tight bounding rects, and assert its centre lies within `kCentreToleranceMm` of the box's centre. Reporting the worst edge and centre offsets at the end helps when tuning.